The status-window reconnect test catches the "Corvane reconnecting..." message by capturing stderr around each reconnect. That check breaks or becomes unreliable whenever debug echo to stderr is turned off or redirected. The test should check the plugin's own debug log instead, so it holds regardless of where output goes.

Right now the test wraps the Reconnect menu choice and the Reconnect button click each in gtest's internal CaptureStderr/GetCapturedStderr pair. It expects exactly one "Corvane reconnecting..." after each action, because every capture starts empty. That ties the test to the message reaching stderr. Other tests already call xphost::SetDebugEcho(false), so echo may be off, and gtest's internal capture API is not something I want to lean on anyway. The fake host keeps the log itself, and xphost::DebugLog() exposes it, so I will count against that.

The log is cumulative and is not reset between the two actions. The first check therefore still expects 1, and the second must expect 2, since it now counts both reconnects. This assumes the host log starts empty for this test and that nothing earlier in it logs the same text. I should confirm that Reset or the fixture clears it. The board count, the status lines and the IP text checks stay as they are.